The helper that runs a piece of test code and returns the Google Test failures it raised, without letting them fail the test, lives only in the UI-driver tests. Other test files, such as those for how faulty engine files are reported, may need the same check. It should be shared by every test file instead of being copied, and it must behave exactly as it does today.

Today `FailuresOf` is a plain free function in the UI-driver test file. It installs a `ScopedFakeTestPartResultReporter` in `INTERCEPT_ONLY_CURRENT_THREAD` mode, runs the body, and collects each message. It strips a leading "Failed\n" and cuts everything from "\nGoogle Test trace:" onward. That function is also the only reason `gtest/gtest-spi.h` is included here. I want to move the function, and that include, into a shared test header and have this file include it. Copying it into each new test file would let the copies drift apart. Because it becomes a header definition used by several translation units, it has to be `inline` or defined once in a source file, otherwise the link fails on duplicate symbols. I still need to check how the test project builds such helpers.

The behaviour must not change: same stripping, same order, same thread scope. The thread scope matters for the newer tests that hand a turn to another thread while a box is up. A failure raised on that other thread is not captured, and callers need to know this. The check is that the existing UI-driver tests still build and pass unchanged against the shared helper, and that a second test file including it links cleanly.